SFTP transfers through the client engine are slower than they need to be. Every request is flushed to the socket on its own, so a WRITE goes out as two writes, its header and then its data, and a window of pipelined READs goes out as many small writes. On the inbound side, each parsed reply makes the reassembly buffer shift all the bytes still waiting behind it, which gets expensive when many small DATA replies arrive together. The engine should send a request, or a batch of requests, in one socket write and parse incoming packets without recopying the buffer for each one.

`SendPacket` builds the header and body into `out`, calls `FChannel->Send` on it, and then, for a WRITE, calls `Send` again with the caller's data. The SSH channel flushes on every `Send`, so one WRITE costs two socket writes. When the transfer manager fills its window with READs, every request is flushed separately. On input, `ChannelData` appends to `FInBuffer`. `ProcessInput` then reads the 4-byte length from the front, copies the packet out, and erases it from the front of the vector before dispatching. Each erase moves everything behind it. A large socket read can hold many DATA replies, around 8 KiB each from most servers, so that is a lot of repeated shifting.

For output, the channel interface provides `Hold`/`Release`: between them, `Send` may keep bytes back, and the outermost `Release` sends them. Its default does nothing. In `SendPacket` I wrap the two sends in a hold so the header and the WRITE data leave together. The failure path needs care. If a `Send` throws while the hold is active, I still release so the hold depth stays balanced, I swallow a second error from that release, and then I close the engine as today. A `held` flag, cleared just before the normal `Release`, makes sure a throwing `Release` is not released a second time from the catch.

For batches, the engine gets public `HoldOutput`/`ReleaseOutput`, which the transfer manager can bracket its request loop with. Holds nest, so the per-packet hold inside `SendPacket` becomes a no-op flush inside the batch. `ReleaseOutput` is where a deferred send can fail, so it catches `ECorvaneError` and closes the engine with the tunnel error, just as a failed request does. Both calls tolerate a null `FChannel`.

For input, I keep a read offset `FInPos` and advance it past each packet instead of erasing. Dispatch may wait and pump more input re-entrantly. That is why the offset has to be a member, re-read on every loop pass, rather than a local. It is also why the packet is still copied out before `Dispatch`: a nested `ChannelData` may insert and reallocate the vector, which would leave `p` dangling. Compaction happens in `ChannelData` before appending, and only when everything is consumed or the consumed part is at least half the buffer. That keeps the copying linear overall without a ring buffer. At the end of `ProcessInput`, a fully consumed buffer is simply cleared.

The offset has to be reset wherever the buffer is cleared, which is `Start`, `CloseEngine` and the end of `ProcessInput`. If a handler closes the engine mid-dispatch, the buffer and `FInPos` both go to zero. The loop then stops on `esClosed`, and `size() - FInPos` cannot underflow. Length validation and the wait-for-more check now measure from `FInPos`, with the same bounds as before.

Tests should cover several packets arriving in one chunk, a packet split across chunks, and a chunk that lands after partial consumption and triggers compaction. They should also cover a handler that pumps nested input while the outer loop is mid-buffer. On output, a mock channel should see a WRITE's header and data in one flush. A batch should flush once, at the outermost release. A send failure, and a failure at release, should each close the engine and leave the hold depth at zero.